Today `velmora draw` treats every name as a file, so a pipeline cannot feed it an image on standard input. Like `convert` and `info`, it should accept `-` as its input, with the format taken from the content. Because draw saves a named file, `-` given as its output should be refused with a clear usage error.

Right now `Draw` passes `request.input` straight to `CNewDIB::ReadFile` and picks the reader with `InputFormat(request.input)`. A `-` therefore becomes a file called "-", and a piped image can't be read at all. The other commands are learning `-` through the shared std_streams helpers, so draw should use the same ones rather than grow its own handling. Before reading, I check `IsStandardStream(request.output)` and refuse with a `UsageError`, since draw writes a named file. Then `ResolveInput` turns the input into something readable, and I pass the error text it returns on to `UsageError`. Reading and format detection work from that resolved name, which is probably a temporary copy.

In the failure message I keep `request.input`, so the user sees `-` and not an internal path. Tests should pin down three things. A PNG piped through `-` draws correctly. A `-` output gives the usage error before anything is read. A bad resolve reports its error as a usage error. I still need to check where draw's help text mentions `-`.